A page with very many link buttons does not show all of them in the editor. The canvas stops at its first 2000 buttons and says once that there are too many; the rest stay in the file and are saved, but the author cannot see or reach them. Each button is its own widget, and overlapping sibling widgets are painted recursively, so tens of thousands of them would overflow the stack. A page of 32,768 framed, shadowed buttons should open with every button shown and painted in full, with no warning. Right-click, dragging, undo and saving must keep working as they do now.

Today PageCanvas gives every link slot its own set of widgets. There is a button, a shadow and a frame with its own shadow, made through assure_slots/makeSlots and hooked to the mouse through suit_souris. Because stacked sibling widgets paint recursively, the header caps what is shown at kMaxBoutonsAffiches = 2000. nb_slots() clamps to that, slots_caches() counts the rest, and the user gets a "trop de boutons" message. That cap is the limit I want to remove. The fix is not to raise it, because the recursion depth grows with the widget count.

So buttons stop being widgets. A link layer paints every button from a plain description of its look. PageCanvas asks the layer whether slot i is shown (bouton_affiche) and what it looks like (aspect_bouton, a LinkLook). A single live control, the BoutonPage vif_, lies over whichever button the pointer is on, so mouse handling, dragging and the context menu keep going through a real widget. prend_bouton(i) moves that control onto button i and gives it the button's zone and tooltip. It returns null if the button is not shown, and also, for any button other than the one it already covers, while the live control is being dragged, because it holds the mouse then. controle() and cible_de() now send link targets to the live control and its current slot. I also considered keeping a pool of widgets sized to the visible area, but it still ties correctness to widget count and overlap. A single control, picked up by whichever button the layer reports under the pointer, is simpler.

The edge cases matter. An empty slot must give nullptr, not a stale widget. relache_bouton must not leave a button while a drag is running. The first slot always counts, so nb_slots() becomes qMax(1, doc_.nb_slots()). Undo that brings a button back must show it again through the layer. Undo that swaps a frame button back for a plain one must clear the frame flag.

In this test file, every check that read widget state has to read the look instead. The symbol's size now comes from the zone against SymbolLabel::glyphSize for its code and point size. Its shadow check becomes the ombreSymbole flag plus an offset of (3, 3) between the two rectangles' top-left corners. The invisible zone's caption is no longer on a widget. I check the legende flag and the fill, read the text through a fixture helper, and expect the zone (300, 200, 120, 60). The frame is checked through the cadre and ombreCadre flags, an epaisseur of 3, and boiteOmbreCadre() equal to the zone moved by (3, 3).

The tests that press on buttons need care about timing. Taking a button moves the one live control, so the right-click table cannot grab widgets up front: the page link and the web link would both be the same control. Each case therefore holds a lambda that takes its widget at press time. The drag test takes each button through prend_bouton and asserts it is not null before using it.

The large-page test changes its promise. With 65,536 records, every other one a framed zone, it expects button 0 and button 32767 to be shown, nb_slots() to be 32768, and a full grab() of the canvas to finish without a deep paint. It also expects no message at all. It still saves and reads back every record. The other tests that call slot(0) must move to prend_bouton and bouton_affiche the same way.